Today every caller that listens to the converter component's progress callback writes out its own long lambda and copies each argument into its own record. The backend and the command-line run repeat this work. The command-line record also drops quality and bit rate. Progress should reach both through one shared record that carries every figure, so the two paths stay the same.

The backend's InstallRelays and the command-line run's WireEvents each set component.OnProgress to a lambda taking eight arguments. The backend copies all of them into TTaskProgressEvent. WireEvents ignores quality and bit rate and fills a TProgressFigures with five values. Two copies of the same unpacking already disagree, and any new field would have to be added in both places. I'll put one RelayProgress helper next to the task runner. It takes the component and a handler of (index, TProgressInfo), and it installs the callback that fills the engine's TProgressInfo record. Then TTaskProgressEvent can hold a TProgressInfo instead of its own fields, and TComponentEvent can use TProgressInfo as well.

The handler is moved into the lambda, so callers capturing `this` behave as before. The backend's lock comment still holds, because the relay takes eventLock_ inside the handler just as before. Whatever reads TTaskProgressEvent's flat fields needs to change to read Progress.*, and that code probably needs a look. A test should check that every argument lands in the matching field and that the index comes through unchanged.